Backing up a large dictionary pushes the whole copy into the system's file cache. The data reaches disk in one burst at the end, and afterwards the backup sits in memory in place of the dictionaries that the program's lookups actually read. That hurts lookup speed right after a backup. The copy should go to disk steadily as it grows. Once a backup generation has been written and checked, it should not stay cached. The copy must still be whole and pass an integrity check, including when the dictionary is written to partway through and the copy starts over.

Today onlineCopy runs sqlite3_backup a few pages at a time and yields between steps so that lookups are not held up. It reports progress as pages copied out of the page count. Nothing in that loop writes the target file back as it grows, so dirty pages build up in the cache until the end. After backupInto puts the generation in place and writes the stamp, the finished file stays in the file cache. A backup is written once and then probably not read for a long time. Every cached page of it is a page that a dictionary lookup could have used.

My plan is to pair the backup loop with a small writeback helper in its own header, CopyWriteback, opened on the target. After each step I pass it the byte offset reached, computed as pages copied times the page size. The page size comes from PRAGMA page_size on the source, with 4096 as the fallback if the pragma returns no row. The helper can then push finished ranges to disk and release them as it goes. Once putInPlace has run, a static dropFromCache on the generation drops whatever is left. I do the drop there and not inside onlineCopy because that is the point where the file is synced, checked and renamed.

There is another option: a single sync and cache drop after the copy finishes. It would empty the cache but still leave one large burst at the end, which is exactly the stall that the stepping exists to avoid. So the helper has to advance during the copy.

The restart case needs care. When another connection writes the source, the engine starts the backup again, and the copied count can fall back toward zero. The helper must accept an offset lower than the last one without misbehaving. Before the second pass, ranges it already released may be written again and be dirty, so the final drop after putInPlace must not rely on earlier advances having covered everything. I also want the progress callback to keep receiving the same copied count I pass to the helper.

The test builds a dictionary about 2500 entries of 9000-byte bodies, many times larger than one copy step. It runs two rows. In one the copy runs straight through. In the other the progress callback, once done passes half of total, adds entries through another connection to force a restart. The test checks that the write really happened, then measures the generation with mmap and mincore and expects zero resident pages. It finishes with PRAGMA integrity_check returning "ok" and the entry count matching the source. mincore needs a mapping whose length it can round up, so the helper computes the vector size in whole pages and returns -1 on any failure. A -1 would then fail the comparison against zero instead of passing by accident.